The plane blur and the 16-bit world blur each carry their own copy of the sliding-window walk along a line, and each sets up the same lane working memory by hand. The two copies already differ in one intended way: the plane counts virtual zeros past the far end, the world does not. That makes them easy to drift apart. Each blur also has two public overloads, one with a mask and one without. I want one shared window walk and one setup for the working memory. Each blur should have a single entry point where the mask is optional. Results must stay bit-identical.

Right now `blurLine` in the plane blur and `blurWorldLine` in the world blur repeat the same window bookkeeping. Each primes the window with `enter(j)` for j up to `min(K, N) - 2`. Then for each x it computes `R = min(x + K - 1, N - 1)` and either enters R or handles the case where R has not moved. It slides `left` up to `x - K + 1` with `leave`. It then clamps the tap range to `kMaxPeakTaps - 1` on either side of x. The only real difference is the `R == last` branch. There the plane adds one to its count `c` as a virtual zero that never leaves, and the world does nothing. Everything else is copied. So a fix to the bounds in one copy would silently miss the other.

I plan to move the walk into a small shared template in a new header, which both files include. It takes the half width, the line length, an enter callback, a callback for "R stayed put", a leave callback, and a body called with x and the clamped `jBegin`/`jEnd`. The plane passes a lambda that does `c += 1`. The world passes an empty lambda. Each body keeps its own gate: the plane returns early on `!m[x] || c == 0`, and the world emits only when `m[x] && n != 0`. I prefer callbacks over a flag for the past-end case. The plane's count lives in its own closure, and lambdas inline, so the hot loop should cost the same. Once `std::min`/`std::max` move into the header, neither file needs `<algorithm>`. The plane file still calls `std::abs`, so it includes `<cstdlib>` directly.

The working memory is the second copy. Both `blurPlaneLines` and `blurWorldLines16` size `in`, `out` and `gate` from n times the lane count, and `work` from `planeLaneWorkSize`. Both fill the clipped weights and point the block at them. I will put that in one non-copyable owner, built after the block's n and mask are set, that lends its buffers to the block. Copying has to be deleted because the block points into it. This changes one thing. The plane used to always size `gate` to the full sample count, and the world sized it by `p.openMask`. Now the size follows `block.mask`. I still need to check that in `blurPlaneLines` the block's n and mask are set before the owner is built. In the world path, `describePass` has to leave `mask` null exactly when the pass is open, or the gate would be empty while the kernel still reads it.

For the entry points, the plane's anonymous-namespace `blurPlane` already takes a `const MaskPlane *`, and both public overloads just forward to it. So I will make it the public `BlurGlowPlane`, with the mask as a trailing pointer that defaults to nullptr. Existing unmasked calls keep compiling. The world's `BlurGlowWorld` and `BlurGlowWorldFloat` get the same shape. Any caller that passed a mask by reference, probably tests, has to move to passing a pointer at the end, and I need to search for those.

The edge cases are in the walk. When N is less than K, `last` starts at N - 2, and R hits N - 1 right away and then stays there. Every later step takes the past-end path, so the plane's count keeps growing while the world's does not. When N is 1, priming enters nothing. When K is 1, `last` is -1, and R equals x for every x. The leave condition has to stay strict so `left` never passes x. All of this has to behave exactly as before inside the shared template.

Tests should compare line outputs before and after for both blurs across small N, N below K, N equal to K, and large N. They should include a closed mask as well as no mask, for the plane and for the 16-bit and float world forms. A separate check should confirm that an unmasked pass allocates no gate, and that a masked pass still reads its full-size gate.